The desktop notifier writes its log messages as inline string literals, separate from the log wording kept for job steps and the update check. Its prefixes should come from the shared set of log-line texts. Then wording stays consistent, and anything that matches on these lines finds them in one place.

At present DesktopNotifier writes two messages with literals built into the code. When the D-Bus notification reply carries an error, it writes "notification error:" plus the error message and falls back to notifyWithCommand. When no notification could be shown at all, it writes "no desktop notification could be shown: " plus the title and text and emits handed("none"). The job code already draws its prefixes from LogPrefix. The window and desktop classes were each left with their own wording, so the texts can drift apart.

I'll include LogPrefix.h and swap each literal for a matching constant, kNotification and kNoNotification. I'll keep the exact same characters, so the logged output does not change. LogPrefix constants are const char*, and appending the std::string result of toStdString() to one still gives a std::string, so no extra wrapping is needed here. Other spots where a string literal follows the prefix need std::string(...) around that literal. A test should check that both failure paths still log the same prefixes as before.